The data-driven tests fetch an expected column into a local only to compare against it once. Other test files include headers they never use, which is probably left over from earlier code. The test suite should stay free of this boilerplate, so each test reads as what it checks and compiles without unneeded dependencies. Behaviour and coverage must not change.

In the values() test, the expected problems list is fetched into a local with QFETCH and used once, in a QCOMPARE against the result of cfgfields::problemTexts. Qt Test already offers QTEST, which reads a named column of the current data row and compares against it directly. Using it here drops a declaration that exists only to feed one comparison. The end-to-end run test fetches out the same way and compares r.out once, so it gets the same treatment. Other fetched values such as exitCode and message are used more than once or inside custom checks like QVERIFY2, so they stay as locals.

The column names must match the _data functions exactly ("problems" and "out"), and the types must match too, since QTEST compares against the column's declared type. A mismatch fails at runtime rather than at compile time. The data rows do not change, so existing cases pin down the behaviour. While I'm doing this I'm also removing includes that nothing uses, such as QProcess, QToolButton, and QTemporaryDir/QTest where testsupport.h probably already pulls them in. Each of those files still needs a build to confirm.